Tests that drive the configuration dialog all repeat the same ceremony. Each installs a host callback that copies what the dialog showed, edits the values and returns acceptance, then sends the config menu event. This noise hides what each test checks. The wanted outcome is that a test states only how the player edits the values.

Today the RecordScreens test sets rig.host.configDialog to a lambda. The lambda copies the shown ConfigValues, sets soundOn, speed and resetHighScores, and returns true. The test then sends ev::MenuConfig. The SoundBank test repeats the same pattern. Only the edits differ between the two; the `return true` and the menu event are boilerplate. I want the rig to offer a Configure step that takes just the editing function, installs it as the dialog answering "accepted", and opens the config menu. Callers can then write a one-line lambda with comma expressions.

The order matters. In RecordScreens the press on DisplayWindow still comes before the dialog opens, as it does now, so Configure has to send the menu event itself rather than only install a callback. Configure probably always accepts the dialog, which suits both callers. A test that needs to cancel can still set configDialog directly. The existing expectations on `shown` and the stored values should pass unchanged, since they pin down that the helper behaves exactly like the old setup.